Loading the board's tables is slower than it needs to be. Every cell read copies a QVariant, column lookups always go through a case-insensitive comparison, and the loaded list is always re-sorted by code. I want the load path to do less redundant work without changing results or behaviour.

Today RecordSet::value returns a QVariant by value, so each cell access in readTables copies the variant before converting it with toString or toLongLong. columnIndex walks the columns with a case-insensitive compare even when the caller passes the exact name the statement used. I can return const QVariant& instead, since rows_ outlives the call. That means updating the header declarations and making the lambda in readTables return a reference explicitly; otherwise it would still copy. Callers that bind the result must not hold it past the RecordSet's life, and that probably needs a look elsewhere. For columnIndex, I first run an exact-match pass and then fall back to the case-insensitive pass. A name with differing case still resolves, and a missing name still gives -1.

For sorting, loadBoardTables appends ORDER BY t.tabl_code to kSelect. sortTables then checks std::is_sorted with the byCode comparator and only sorts when the input is out of order. SQL collation may differ from QString's operator<, so the check keeps correctness either way. I'm also opening the SQLite connection with SQLITE_OPEN_NOMUTEX, since each connection serves one thread. Tests should pin down mixed-case column lookup, the out-of-range throw, and that the final order matches the old one.